The coaching sentence blames the operator's average habit even when the average is fine. Take textbook keying with a single character gap of 1.7 units: a strict listener reads DE as B, but the coach says "your character gaps average 3 units", which tells the operator nothing useful. When the habit is right and only a few intervals strayed, the sentence should say how many strayed and past which point. The dit/dah sentence should also say how many marks fell between the two kinds. The weighting wording is long-winded and should just say heavy or light.

Today `CoachingSentence` picks a branch from which kind the strict listener heard and which kind was taken. If weighting is large enough to name, at `kNamedWeighting` or beyond in the matching direction, the branch for character gaps taken as element gaps and the branch for element gaps lead with that. Otherwise every branch reports the average of the relevant gap or mark from `listening.Units`. That works when the average itself is off, say character gaps averaging 2. It fails when the average is textbook and one or two gaps were keyed badly. Quoting "3 units" as the cause of a misreading is wrong: the habit is not the problem, a few slips are.

So each gap branch needs a test for whether the average is within the right habit. I plan one threshold per situation. Character gaps count as steady from 2.6 units when the complaint is that they were taken as element gaps. Character gaps below 4.5 units count as not stretched when the complaint is that they were taken as word gaps. Word gaps count as steady from 6 units. Element gaps below 1.3 units count as not long. When the average passes, the sentence gives a count instead: "N of your character gaps fell short of 2 units", "reached 5 units", and so on. The 2 and 5 in those messages are probably the strict listener's boundaries, so they should be checked against how the strict reading is done before I commit to the wording. The count comes from `most`, which the function already has. It is probably the number of intervals behind the misreading, and I should confirm that before leaning on it. A small `Count` helper turns a `size_t` into text through `base::UIntToStr`. That needs a cast to `uint32_t`, which is harmless for any realistic run length.

I considered replacing the averages with counts everywhere. But when the average really is off, naming it is the better advice, and the Farnsworth remark for stretched character gaps only makes sense when the average is large. So the average sentences stay as the fallback. The thresholds are deliberately somewhat inside the strict boundaries, so an average near a boundary still gets blamed as a habit. The named-weighting branches keep their precedence over everything else.

The dit/dah fallback has no average it can fairly blame, so it becomes a count of marks lying between the dit and dah averages, with both averages shown. It is the one place the count sits before a noun that needs a number, so it needs singular and plural: "mark"/"marks" and "it"/"them" depend on whether `most` equals 1. The gap sentences read "1 of your … gaps", which is grammatical either way.

The weighting prefix shrinks to "weighting +0.4 unit (heavy)" or "(light)", chosen by the sign. The existing test strings for the heavy and light fists have to change to match.

For a test I want a run built from lengths: 100 ms a unit, textbook everywhere except one 170 ms character gap between D and E in "CQ DE PARIS" keyed without word gaps. The normal read-back should be CQDEPARIS and the strict one CQBPARIS. The coaching should be "1 of your character gaps fell short of 2 units: a strict listener hears DE as B". That case pins both the steady-average test and the use of `most`. The other count branches deserve similar cases later, particularly the singular mark wording.